Items the user picks by hand (files, disk-map entries, extensions) are removed through the same call as the catalogue cleans. That call simply follows the deletion mode in Settings. If that mode is permanent, a hand-picked selection is destroyed outright, and nobody ever says yes to that particular delete. Emptying the Trash is likewise reachable without any explicit agreement. Hand-picked removals should go to the Trash, or go permanently only when the user has agreed to a permanent delete. Emptying a Trash should happen only with the user's yes. Anything else should touch nothing.

Today the extensions manager, the files tool and the disk lens all call `cleanItems` with the mode from Settings, with the override set and dry run off. For catalogue cleans, the Settings mode is a reasonable standing answer. For things the user clicked on one by one, a permanent mode means irreversible loss that was never confirmed for this case. `emptyTrashBin`, `emptyAllTrashBins` and `emptyTrashBins` take no consent argument at all, so any caller can wipe Trash folders.

I don't want to add a boolean flag to `cleanItems`, because a bare bool is easy to pass as true. Instead I'll add a separate `removeChosen` entry that takes a `ChosenDeletion`. Built through `ChosenDeletion::forMode(mode, yes)`, that value carries either a Trash mode or a permanent mode backed by a `platform::Consent`. When it is consented, `removeChosen` defers to `cleanItems`. When it isn't, it records every item as refused with `notConfirmed` and deletes nothing. The emptying calls take a `platform::Consent` and return 0 unless it covers `IrreversibleAct::emptyTrash`, and they check this before taking the emptying mutex. I'll note in the header that a script keeps `cleanItems` callers to catalogue cleans.

The environments' `clean` and `remove` functions now take a `ChosenDeletion`. `removeSelected` gains an optional consent, and it emits `confirmationNeeded` when `forMode` yields nothing, just as it does for unconfirmed own scripts. Every caller of the emptying functions still needs updating. Tests should pin down four things: an unconsented `removeChosen` refuses every item and touches no file, the emptying calls return 0 without the right consent, Trash mode still works without a yes, and `removeSelected` in permanent mode without consent asks and starts nothing.